Screen reader users cannot fully work the skip planning grid. When a rental's card is opened with Enter, a reader walking the window never meets it: the card is not in the grid's accessible tree and is not read as an item named by what it shows. Tabbing from the skip column into the grid should announce the cell the keys land on, once, and keep the cursor where it was. Moving through the skip column should say each skip's label. These gaps leave keyboard-and-reader users unsure where they are and unable to reach the card's content.

Today the grid's accessible interface counts only `kAvantLesLignes` plus one child per skip. `child()` returns nullptr for any index past the rows, and `indexOfChild` returns -1 for anything that is not a row. So the rental card laid over the grid, which is the `InfoLocationPopup`, is missing from the tree, even though the speech on Return already reads "Client : Dupont BTP. Adresse : …". The card also gets Qt's default widget role. For focus, `sayHeldFocus` sends a Focus event on the grid widget itself. When Tab comes back from the skip column, a reader probably hears the grid rather than the cell under the cursor. The column's labels seem to have no accessible children of their own.

I don't want to hard-code the popup. I'll let the grid expose its "overlays": visible, non-window direct child widgets, placed after the rows. That list leaves out the viewport, the column and the header. It also skips anything transparent for mouse events, since a fade passing over should not become a stop, and any child holding a direct `QScrollBar`, which is the scrollbar container. `indexOfChild` has to map these overlays back to the same indices. The card is made a ListItem through a property the accessibility factory honours. A reader may have met the card before it was marked, so the stale interface is dropped. For focus, when the focused object is a painted widget whose `focusChild()` has no QObject, I announce that item once instead of the widget. The column gets per-label interfaces that read `texteBenne`, with ", inutilisable" added where it applies.

For the keyboard part, I need to check that focusing the column and pressing Tab lands on the grid without moving `curseur()`. This matters on a freshly built view where the cursor was restored to `la`.

The tests need to pin down several things. The opened card's role is ListItem. The grid's last accessible child is an ancestor of the card, and the card's Name equals what was spoken. On the second view, after waiting for the window to be active, Tab from the column leaves the cursor at `la`. Through `kv::tellReaders` with a `HeardByReaders` listener, Tab from the column yields exactly one Focus utterance equal to the cell's Name, not the grid's as well. Down in the column yields the next label, "Benne 12 m³ état : correct, gris".